When a user supplies a phone graphic whose picture is so large that the bitmap reader refuses the file, the copy step does not name that file as too large. It treats the file as damaged and leaves it for the converter. Such files should be passed over with a message that gives the picture's real width and height.

Today problemOf calls readMbmDirectory inside a try and returns nullopt on any Error. A header whose width or height is far beyond kMaxUserMbmSide probably makes the directory reader throw before the side check ever runs. So the one case the check exists for slips through as "damaged." I could catch the error and parse its message, but that is fragile. Loosening readMbmDirectory would weaken the decoder. Instead I'll add a separate reader that pulls only the width and height fields from each bitmap header named by the trailer. It is guarded only enough to keep reads inside the span. It returns nothing when UID1 is wrong or the file is shorter than the file header plus four bytes. It also returns nothing when the trailer offset falls outside the file, or when the count is more than the remaining bytes can hold or more than kMaxMbmBitmaps. It skips any entry whose offset leaves too little room for a bitmap header. Width is read at offset+8 and height at offset+12.

problemOf then loops over these sizes with the same message text. Garbage still yields no sizes, so the converter keeps reporting it. The test patches a 2×2 file's first width to 16384. It checks four things: there is one refusal, it mentions "16384 x 2", the default startup.mbm stays in place, and a non-MBM theme.mbm is still copied.